With the PostgreSQL store, Option.ini's [Store] gives only a connection string, so there is no setting for whether a server on another machine must present a certificate that verifies. Admins want that required by default, with VerifyServer=0 to opt out. Builds without PostgreSQL support must keep compiling and still refuse clearly.

This file serves builds that did not find libpq. Each Postgres entry point here (MakePostgresRecordStore, DescribePostgresStore, CreatePostgresTables, MigrateToPostgres) takes the raw connection string and only calls Unavailable(), so the header's promise holds that every function raises Error. The header now takes a PostgresSettings struct, holding Connection and VerifyServer, instead of the string. It also declares PostgresServerUnverified, which callers probably use to warn about an unverified remote server. This stub has to follow exactly, or builds without libpq stop compiling or linking.

I keep the stubs as they are and only swap the string for the settings struct. The new PostgresServerUnverified also just calls Unavailable(). Returning false would quietly break the rule that everything here raises. A bool function with no return statement is fine only if Unavailable is marked noreturn, which it probably is, since the other stubs already rely on that; I should check. A test for the no-libpq build should call each of the five functions, the new one included, and expect the same Error.